The free helper functions in our test and tooling code start with a capital letter (ReadStraceLog, ReadQuoted, Failed and others), while the rest of the codebase names functions in lower camelCase. This mismatch makes these helpers read like types at their call sites, and it sets a bad example for new code. I want every such helper to follow the lower camelCase rule, including the strace log reader that other tests call as readStraceLog. Behaviour must stay exactly the same: this is about naming only, so that the code reads consistently.

In the strace log reader, every free function in the anonymous namespace starts with a capital letter: ReadQuoted decodes a quoted argument with its C escapes, ReadArguments collects the quoted strings and the word after the first one, and Failed checks whether the text after the last " = " starts with "-1". The public ReadStraceLog puts the lines back together, joining "<unfinished ...>" with "<... resumed>" by pid. Nothing about this logic is wrong. The problem is only the naming, which does not match the lower camelCase used for functions elsewhere.

I give each one the same name with a lowercase first letter and leave the bodies alone. The one rename that needs thought is Failed becoming failed, because TracedCall has a data member called failed. Inside readStraceLog the calls are written as call.failed = failed(text) and calls[index].failed = failed(text). The member is reached through an object, so the bare name still finds the free function. Inside TracedCall::describe, though, the bare name failed means the member and hides the free function. That is what describe needs today, but anyone who later wants the helper inside a member function will have to qualify it. I accept that rather than pick a different word, because failed is the clearest name.

readStraceLog is declared in a header, so the declaration and its caller in the no-unsafe-input test have to change in the same step. Those test files have their own capitalised helpers, and I rename them at the same time so the whole group ends up consistent. Writes becomes isWrite there, which reads better as a predicate. I should probably search the project for any other callers of the old names before I finish.

This changes no behaviour, so no new test is needed. The checks are that everything still builds and links, which proves every old name has been replaced, and that the existing strace-based tests and the storm test pass without changes.